In the table of user-facing error sentences, the entry for VEXA_ERR_OUTCOME_UNKNOWN sits on a single line that is longer than the other entries and probably exceeds the project's line-length limit. It should be wrapped to match the style without changing its text.

kSentences is a constexpr table of Sentence pairs, each mapping a VEXA_ERR_* code to a plain-language message. Most entries fit on one line. The VEXA_ERR_OUTCOME_UNKNOWN entry has a long message ("the device did not confirm the change in time; it may have been applied: check the device"), so its line runs past what the neighbours use and probably past the formatter's column limit. I'll break the entry after the code and put the string literal on its own continuation line, aligned one column inside the brace. That is roughly what a formatter would produce. I'm not splitting the literal into adjacent concatenated strings, because that makes the message harder to grep.

The message text and the code stay exactly the same, so behaviour is unchanged. The VEXA_ERR_RESTORE_PENDING line after it is also long. I'm leaving it alone here, but it probably deserves the same treatment and needs a look against the formatter config. No new test is needed beyond the existing ones that check the message for each code still match.